The SDL platform layer assumes a desktop host, so it cannot run in a browser. Window creation decides between full-screen-desktop and a player-chosen windowed size from desktop window-mode settings. The millisecond busy-wait in GetTickCount and the 1/60 s flip pacing both sleep the thread with std::this_thread. Video start-up looks only for X11 or Wayland displays and installs signal handlers. On a web page none of these hold. The same game should run both on the desktop and in the browser on the page's canvas, without per-platform branches scattered through the win32 shims.

Today CreateWindowExA builds its SDL flags itself. It takes SDL_WINDOW_BORDERLESS | SDL_WINDOW_ALLOW_HIGHDPI when headless. Otherwise it asks StartingWindowFlags and, unless the result is full-screen-desktop, replaces the caller's size with WindowedSize and centres the window. GetTickCount notices a repeated reading and sleeps 250 microseconds through std::this_thread before reading again. The flip pacing elsewhere sleeps the same way. All of this is desktop policy sitting inside a win32 shim. In a browser the canvas has a fixed size, the page decides about full screen, and blocking sleeps behave differently, so the policy needs to move behind a per-host seam.

I'm adding a host-session interface. This file calls HostShapeWindow with the position, size and flags, starting from SDL_WINDOW_BORDERLESS. Each host shapes the window its own way. The browser host forces 640 by 480 and leaves the position and flags alone. The desktop host probably keeps the old high-DPI, window-mode and centring logic. That host implementation still needs checking: it must reproduce the headless branch exactly, so headless captures don't change. The polling rest becomes RestWhilePolling from a shared waits header, and the presenter uses PaceRealFlip from the same place. Each host can then decide how to yield. Going by its removed comment, the desktop host should probably keep the quarter-millisecond rest.

SDL_WINDOW_HIDDEN must still be added afterwards when WS_VISIBLE is absent. The shaping function must not clear that bit. Tests should cover three things. First, a headless CreateWindowExA gives a borderless window of the requested size. Second, the browser host always yields 640 by 480. Third, GetTickCount still never returns a value below its previous reading when it rests between reads.